The app can get and set VCP features over DDC/CI, but it cannot read a monitor's capabilities string. Without that string we cannot tell which VCP codes a display supports, and we cannot show users what their monitor offers. The app should be able to fetch the full capabilities string from a display, piece by piece, as the MCCS protocol defines. It should stop cleanly when the monitor signals the end of the string, and it must never return a corrupted string. The simulated monitor should also answer capabilities queries so tests can cover this.

The message codec in this file builds framed Get VCP and Set VCP requests. Each request starts with the host source address, then a length byte with the 0x80 flag, then an opcode, with a checksum seeded with kDisplayWriteAddress. It decodes framed Get VCP replies. It has no encoder for the Capabilities Request (opcode 0xF3) and no decoder for the Capabilities Reply (0xE3), so nothing above it can read the string. I'll add the two opcode constants. The encoder builds a six-byte frame with length 3, the opcode, the 16-bit offset in big-endian order, and the checksum over the first five bytes.

The decoder carries most of the risk. It checks the address and the length flag first. A length below 3 covers the null message that means "not ready", and a length above kMaxFrameLength + 3 means the frame is corrupt, so both throw readResponseInvalid. The decoder then checks that the buffer actually holds length + 3 bytes. It requires the opcode to be 0xE3 and the echoed offset to match the one requested, so a stale fragment is never spliced in at the wrong position. It verifies the kHostReplySeed checksum over the first length + 2 bytes. It returns the bytes from index 5 up to, but not including, the checksum. A reply with length exactly 3 therefore returns an empty vector, and that is the end-of-string signal. I throw on a checksum mismatch rather than trusting the data, because the transport retries anyway and a bad string is worse than a retry.

Around this, the header needs a reply buffer length of 38 and the new declarations. The manager needs a method that sends the request and decodes the reply. The transport needs a loop that asks for the next offset until it gets an empty fragment, capped at a maximum length. The simulator needs to serve slices of up to 32 bytes. Tests should cover reassembling a multi-frame string, a mismatched offset, a checksum fault leading to a retry, and a null reply being rejected.